The whole-program tests in this file no longer match how the program starts. The program now needs its interface library and its branding library beside the executable, but the test program folders get only the transcoders or the bare executable, so the program started from them is missing files it needs. Also, the single-instance test finds the main window by the plain caption "Rivamo". The main window's caption now carries the version once start-up has read the product information, while the splash and message boxes have other captions. The tests should set up complete program folders and pick out the real main window.

Right now StartProgram copies only "trenc" and "rtrenc" from ProgramDir() into the test folder, and ProgramFolder copies only "rivamo". Now the interface and branding libraries ship as separate files that the program expects next to itself. A folder built this way is incomplete, so the program run from it probably fails early or runs without its product information. I'll add the two library names to both copy loops. StartProgram keeps its fs::exists guard, so a library already in place isn't copied twice. I'll use UifaceLibraryName and BrandingLibraryName rather than literal file names, because the names differ between builds. Where those constants are declared, probably the test options header, still needs a check.

The second problem is the caption. App_SingleInstanceTests waits for each process's window with WindowOf(process, "Rivamo"). Once the main window's caption includes a version number, that plain string either misses the main window or, as a loose match, could catch another window such as the splash before the main window is up. The stacking assertion then compares the wrong windows. I'll add one file-level MainCaption, "^Rivamo [0-9]": the product name at the start followed by a space and a digit, which only the main window's caption should have. I still need to confirm that WindowOf treats its argument as a regular expression and not an exact title. If it doesn't, it has to change too. The later checks in that test, for the second start and its message box, should be reviewed against the new captions as well.

While here, I'll move the MediaCheck include into alphabetical order, as in the sibling test file. The tests should pin down that a program started from the prepared folder shows its main window, and that the first and other instances are recognised by MainCaption and stacked as expected.